The non-central t distribution's cumulative probability and density each recompute the same exponential prefactors every time they are evaluated. Those prefactors depend only on the series set up from the distribution's parameters, not on the point x, so the repeated exponentials are wasted work, which adds up when these functions are called many times, for instance during quantile searches or when tabulating. I want each prefactor worked out once per series and reused. Results must stay identical, including the overflow case for very large nu and delta, where the computation already falls back to logarithms instead of failing.

Today ScaledPowers takes a scale, a log-factor, and two base/exponent pairs. On every call it takes std::exp of the log-factor. If that is finite, it multiplies scale, the factor and the two RealPower terms. Otherwise it returns zero when a zero base has a positive exponent, and else goes through Exp of the summed logarithms. CumulativeProbability builds its two log-factors inline from series.halfShape and series.wholeShape sums minus lnGammaKThreeHalves or lnGammaKTwo and the b term. Density builds two others from the shape sums minus their a and b terms. None of these involve x, y or w, so the exponentials are the same on every call.

The clean fix is for the series to carry these four prefactors precomputed: gaFactor and gbFactor for the cumulative start terms, aFactor and bFactor for the density start terms. One alternative is to keep only the logarithms in the series and go on exponentiating inside ScaledPowers. That saves nothing. Another is to store only the exponentiated values. That loses the log path, which the overflow branch needs exactly when the value is infinite, as the comment notes for nu = 20000 and delta = 300. So each stored factor holds both the value and its logarithm, and ScaledPowers accepts that pair by const reference. Passing two loose arguments would work too, but they could drift apart. A small pair type keeps them consistent.

Edge cases need care. The stored value must be exactly std::exp of the stored ln, so the finite branch gives the same bits as before. An infinite or NaN value must still fall through to the zero check and then to Exp(factor.ln + ...). The zero-base test is unchanged and must stay ahead of the log path, so Ln(0) is never multiplied by a positive exponent. The series construction code has to compute these four factors from the same expressions currently inlined. I still need to check that nothing else calls ScaledPowers with a raw log-factor, and that halfShape and wholeShape fields stay available if other code reads them.

Tests should pin down that CumulativeProbability and Density return the same values as before across ordinary parameters, at and around x = 0, and in both tails. They should also cover the large nu and delta regime where the exponential overflows, checking that the log fallback still gives finite, correct results rather than infinities or NaNs.